The main window can start a second command while one is still running. This happens during a lookup's wait, or while a command's own dialog is open, through screen-reader actions, code-triggered menu items or animated clicks. Closing the window mid-command can also pull controls out from under the running handler. Each command should run to its end before another starts. A close asked for during a command should wait until that command is done, then happen.

Right now every handler in the main window calls its subsystem body directly: seach_Click runs RunSingleQuery, batch_Click runs RunBatchQuery, ClearLV_Click clears the list, and so on. A lookup waits in a local event loop that blocks keys and mouse. Other routes still get through, though, and so does anything that arrives while a message box is open. A clear or import that lands in the middle of a long batch would wreck the results. A close would destroy widgets the running body still uses.

I'll add a small guard with a busy flag and route every handler through a private RunCommand. A command that arrives while another runs is dropped, not queued, because a queued clear firing long after it was asked for is worse than asking again. The flag is lowered by a scope object, so it is reset even if the body exits early or throws. closeEvent ignores the close while busy and remembers it, and RunCommand closes the window after the body ends. Exit_Click goes through the same path, so its close is held too. I'll also expose commandRunning() so tests can tell when a wait is under way. Tests should pin down that a second command during a wait is dropped, and that a close during a wait is delayed, not lost.